Reading a table or view in a query never checks whether the current user may SELECT from it, so a user whose permissions do not include SELECT on an object can still read it. I want SELECT permission on every table or view a query reads, with SQL Server's behaviour for views: a view owned by dbo can expose dbo's tables to users who can select from the view but not from those tables.

Today `Compiler::tableSource` resolves a named source, either from a pseudo-table variable or through `resolveTable`, takes its lock and, for a view, parses the stored definition and compiles the inner SELECT with a fresh `Compiler`. Nothing asks about the session's rights. I'll put the SELECT check right after the `TableInfo` is known and before `lockTable`, using the session's security state. This is the one spot every FROM source passes through: plain tables, views, joins, and probably the source side of MERGE, whose target rights are checked in the DML code. I won't put it in `resolveTable`, because DML targets go through the same resolution but need INSERT, UPDATE or DELETE instead, and those are checked where each statement binds its target. I need to confirm that pseudo tables such as trigger rows or table variables pass the check and are not refused.

For views, the view itself needs SELECT. Its body is compiled under an ownership-chain guard, held for the inner `select` call, so tables referenced inside are reached as the owner rather than re-checked against the caller. This matches how procedure and trigger scopes are handled in the interpreter, where dynamic SQL breaks the chain.

Tests should cover these cases. SELECT on a denied table fails. SELECT through a view over that table succeeds when the view is granted. Joins and derived tables check each base table. A sysadmin session is never blocked.